Several source files each define their own private helper that checks whether a path exists without following symlinks, each under a different name. Consolidate them onto one shared helper so the behaviour is consistent, the duplicates disappear, and future callers reach for the common one.

This file, which deals with git scopes and a stale-lock threshold of kStaleLockSeconds, carries its own anonymous exists_no_follow. It wraps fs::exists(fs::symlink_status(p, ec)), so a dangling symlink counts as present and any error reads as "absent". Sibling files have near-identical copies named entry_exists, exists_entry and entry_present, and a few call sites inline the same expression. The shared files.hpp header now provides exists_no_follow, so I include it and drop the local definition. Because it keeps the same name, existing calls here should resolve to the shared version unchanged. I still need to confirm that its signature and namespace actually match, and that no ambiguity arises.

I'm not rewriting the callers or adding a fallback. The shared helper should behave the same way, including treating dangling symlinks as present and returning false on errors.

A test in the shared module should cover:
- a regular file
- a missing path
- a dangling symlink, which must report true
- an error case, which must report false

That way every consolidated caller keeps its behaviour.